The role portraits come out dull. Every part of the picture is turned into halftone dots: the grey gradient, the trade motifs and the big role word as well as the figure. The word goes soft and muddy, and only the two-colour tint says whose portrait it is. Each portrait should show the person's colours clearly behind the figure. The halftone should apply to the figure alone, the figure should stand out from its background, and the name should read as crisp lettering.

The Molkar ring animation also needs attention. The ring tumbles end over end with nothing under it. It should turn more calmly, sit visibly on the floor, and still loop without a seam across its 21 frames.

Today DessinePortrait paints a grey vertical gradient and draws grey waveforms or hex columns. It then lays the role word in light grey, draws the Silhouette, and halftones the whole canvas. The halftone reads the green byte of every pixel, sizes a dot in a 6-pixel cell on a 45° grid, and maps paper and ink through a duotone. It then tints the result toward `fonce` going down the picture. The problem is that one pass treats figure, motifs and word alike. The word dissolves into dots, and the background carries no colour of its own beyond the duotone.

I want to keep the duotone halftone, because it is the look of these portraits, but limit it to the figure. So I will draw the Silhouette on a second Toile and halftone only that layer. Pixels with zero alpha stay transparent. Because the surface is premultiplied, I have to divide the grey by alpha before sizing the dot, then multiply the colour back by alpha and rebuild the alpha byte myself. I mask off whatever Argb puts in the top byte before doing that. I will also drop the cell from 6 to 5 pixels so a lone figure keeps enough detail. For paper I will use a blend between a middle tone and `clair`, and for ink `fonce` darkened toward black.

The background becomes a radial gradient from `clair` through that middle tone to `fonce`. Alternate wedges of a 24-way sunburst are laid over it in translucent `fonce`. The motifs are then drawn in a lightened `clair` at partial alpha rather than grey. For the coder, the hex block now stays in the upper part, stopping before y 200, so it does not fight the name. Each line gets one more byte, which still fits the 64-char buffer.

To lift the figure, I will copy its layer into an A8 surface, blur it with FlouSurface, and mask white through it at a small offset behind the figure. That gives a rim of light without a second drawing of the shape. The name then goes on top, unhalftoned. It gets a soft shadow in the ink colour, a translucent `clair` fill, and a 3-pixel ink outline. Its size is fitted by TailleAjustee to 270 wide, a little smaller than before.

For Molkar, the current rotation is ax = a, ay = 2a, so the ring flips fully over every loop. A floor shadow would make no sense under that. I will instead keep a fixed tilt around 1.15 radians with a small rock on both axes driven by sin(phase), plus a spin about the ring's own axis. The colour pattern repeats every 4 of the 28 facets. So a spin of two bands per 21 frames lands the frame after 21 on exactly the image of frame 1, and the rock terms are periodic in phase. The spin has to be applied first, in the ring's own plane, before the tilt. I will add a flattened radial shadow on the floor under the ring. The projection shrinks from 118 to 108 and moves down a few pixels, probably so the tilted, rocking ring stays clear of the frame edges and sits over its shadow.

A test should pin down the loop. The difference between frame 21 and frame 1 should be of the same order as between neighbouring frames. For the portraits, worth checking are that the figure's pixels stay within the person's palette, and that the two portraits differ clearly in colour.